At boot, while built-in providers start and walk every volume, the event notifier wakes for each queued change. It then fights the booting thread for the locks on every volume. A provider's start should be delivered as one batch once it is complete, so boot is not slowed by this back-and-forth.

Today QueueEvent and QueueEvents call gWork.notify_one while still holding gMutex, and they do it whenever a new event is made. The notifier wakes only to block on the lock. Then, during a pass over every volume, it alternates with the pass on the volume locks. Run also signals gIdle after every single delivery. That one condition variable serves both WaitIdle and ForgetProvider, so the booting thread gets woken for each event too. I'll add a RAII HoldEvents counter, gHeld. While it is nonzero, queuing skips the wake. The last destructor wakes the notifier if the queue is non-empty. WaitIdle also pokes gWork, so a caller waiting while events are held still sees them delivered and does not hang. Coalescing of same-object changes keeps working through gPending, so a held pass yields fewer events.

I'll move the notifies outside the lock. I'll split gIdle into gIdle, signalled only when the queue drains, and gDone, signalled after each delivery, for ForgetProvider. StopNotifier and the exit path of Run must signal both. Register is wrapped in a hold. Nested holds must be safe, which is why it is a counter rather than a flag. Tests should pin down four things: that no delivery happens while a hold is alive, that release delivers the events, that WaitIdle under a hold returns, and that ForgetProvider still waits out an in-flight delivery.